Drawing a shape far larger than the picture is extremely slow and memory-hungry. An ellipse spanning hundreds of thousands of pixels, or a rectangle reaching tens of millions of pixels off-picture, can exhaust memory, even though only a 20×20 area is visible. Such shapes should be clipped to the picture and drawn quickly, with the visible result unchanged: the same fill, the same outline corners, and a dotted pen pattern that keeps running across a rectangle's corners. Callers can pass arbitrary coordinates, so drawing must not depend on how big the shape is.

Today the canvas turns every shape into explicit pixel lists before drawing. `linePixels` pushes each Bresenham step into a vector, and `ellipsePixels` returns the outline path plus every interior pixel. `fillPixels` then walks that vector and `strokePath` walks the outline. The cost therefore grows with the shape's area or perimeter, not with the part that lands on the image. For an ellipse over a box 200000 wide, the interior alone would be about 200000 squared points. A rectangle with a side of fifty million pixels builds a path of that length before anything is clipped.

I want to keep the geometry and drop the materialisation. I'll move the Bresenham loop from `linePixels` into a `walkLine` template that calls a visitor, and leave `linePixels` as a thin wrapper so existing users keep working. Because the template lives in the header, the header needs `<cstdlib>` for `std::abs`. For ellipses I'll expose the per-column data the code already computes (`columnTop`, `topEnd`, `bottomStart`, `columnBottom`) as an `EllipseShape`. Its cost is a few ints per column rather than a list of pixels. With that, the interior becomes one vertical `fillSpan` per column, which can be clamped to the image. The outline path moves into `ellipseOutline`, and `ellipsePixels` can be built from these pieces.

For rectangles I'll add `strokeRun`, which strokes a straight run from its starting pixel and its pattern index. An off-image part can then probably be skipped by arithmetic on the index instead of by iterating. The index has to carry on from one side to the next so that Dot and Dash patterns continue around the corners.

Edge cases: with `shape.bottomStart` clamped to at least `topEnd + 1`, the outline and interior stay disjoint in every column, including the two end columns that are closed vertically. Degenerate boxes still return an empty shape. The `.cpp` drawing code still needs a look to wire in `fillSpan` and `strokeRun` and to clip spans and runs.

Tests should pin down three things. First, a huge ellipse and a huge rectangle must finish and still colour the expected pixels, including the rectangle's outline corner at (9,9) against the interior at (8,8). Second, for a dotted 10×10 rectangle, check the pixels at pattern indices 8, 9, 11 and 12, which shows the pattern continues across the corner.